When a module's shared library stays in memory after the loader's dlclose, unloading it never detaches the module. This happens when something else still holds the library, and the sanitizer build does it to modules on its own. The module's process-detach work does not run, and the next load does not attach it again. Unload should always detach and load should always attach, whatever the dynamic linker does with the library.

Today the loader treats the library's constructors as process attach and its destructors as detach. load does dlopen and then moves on to odrxGetAPIVersion and odrxCreateModuleObject. unload ends in dlclose. dlclose only unmaps a library when its reference count reaches zero. If another dlopen handle is still open, as under the sanitizer build, the destructors never run and a later dlopen does not rerun the constructors. Per-library attach state therefore goes stale between unload and load. I will stop depending on constructors and destructors. If the library exports DllMain, the loader calls it itself: DLL_PROCESS_ATTACH right after a successful dlopen, and DLL_PROCESS_DETACH in discard, after the module object is released and before dlclose. The call is guarded and made inside a DispatchScope so that exceptions get reported. A FALSE return from attach fails the load. The dlopen failure check has to move ahead of the dlsym, and m_attaching must be cleared on every path. I store the function pointer only once attach succeeds, so a refused attach is never followed by a detach.

The test pins down the case in question. It takes a RTLD_NOLOAD handle on the canonical path to hold the library. Then, over two rounds, it unloads, confirms the library is still mapped, and checks that librariesOf on the old instance drops to 0. It reloads and checks that the new instance counts 1 and that the command group is intact.